When an exported table's values contain the mark used inside dates or numbers, the separator guess can go wrong. R writes TAB-separated files with a row-name column, so the heading has one field fewer than the rows. Add dates like "2011-03-04" and a trailing "Total" line, and the importer may judge "-" the better separator and cut every date apart. It should keep whole the dates, times and numbers that another separator reads whole. When it rejects such a mark, it should say so, naming an example value, its line and its column. Decimal commas in blank-aligned tables need the same protection.

Today the choice of separator weighs its grounds in a fixed order. First comes a separator that gives the table's lines one count of fields, then one that keeps quoted values whole. After that, between a common separator and another mark, the consistency of the data each reads decides, with the common one keeping a tie. Then come the heading and the kinds of cells. Nothing asks whether a candidate mark stands inside typed values. In the R file the TAB reading is uneven: 6 of the 7 lines have 6 fields. The "-" reading probably scores as well or better on count or consistency, so the dash wins and every date is cut into pieces.

I want a new ground, typed values, placed after quotes and before consistency. Each fit records, for the columns whose values are mostly dates, times or numbers, the marks that stand inside those values. For each mark it keeps the rows that hold one, how many of those are dates or times, and the first such value with its line and column heading or number. A lookup on the fit answers whether a mark would split enough of a reading's typed values to matter. I call it a split only where the mark stands in them on at least one row in four of those read. That way one odd value cannot decide. The numbers and dates need their own reader, because the existing figure test is too plain for these shapes. It has to cover thousands groups, decimal commas, numeric dates, month words and times after a blank or a "T". A column only counts as typed with at least 2 such values.

I could have folded this into the consistency score, but a split date can still look consistent there. The question is different: does a rival reading keep whole what this one breaks? Ties need care. Where each candidate splits the other's typed values and their data are as consistent, the comma rule does not fit. The first candidate stands instead, flagged unproven with its own tie flag alongside the existing one, so the wording can say why. Blank-aligned tables get a separate check. Columns aligned by runs of blanks are kept over a fit whose separator would split their dates or numbers, but only where that fit's own values hold no blank. That guards decimal commas and dashed dates in printed columns.

Edge cases include a typed column with stray text ("spring 2013") or NA cells, dates in different shapes, and values that may themselves contain a blank as a thousands group. The comment on the separator getter and the rival clause need to match the new order. The rival clause must produce the message naming the rows split and the example value, line and column.

Tests should pin the R case. The TAB separator must be chosen, and the note must read exactly: with "-", 4 of the 5 rows would split their dates or numbers, such as "2011-03-04" in the "Born" column on line 2. No "separated by \"-\"" may appear. A seeded random test over typed tables should check that the written separator is recovered every time. Its tables should mix TAB, semicolon, comma, bar and aligned blanks, with headings, quoted values, decimal commas and dates.